The words of the depth-duration table's faults are still written inline in the table code: the too-short table, the out-of-order point, and the duration outside the table. The rest of the program's user-facing messages, fault texts included, are being gathered into the shared messages header. These should live there too, so every message can be read and changed in one place. Users must see exactly the same wording as today.

The `DepthDurationTable` constructor throws an `ArithmeticFault` when it has fewer than two points. It also throws one when a point is not positive and above the one before it, numbering that point from one. `Depth` throws a `SubscriptFault` when the duration falls outside the table, quoting the duration and the shortest and longest minutes. All three texts are literals in this file, while Checked, the hydrograph layout and the output code now take theirs from `core/Messages.h`. I include that header and replace the fixed parts of each message with constants in `rh::messages`. The too-short message is one whole sentence, so it becomes `kTableTooShortText`.

The other two messages are built around numbers. The messages header already works in fragments, as with `kSubscriptText` and `kLayoutText`, so I follow that style. Only the fixed tail of the point message goes into a constant, and for the duration message only the span from " min is outside the rainfall table (" is moved. The number formatting through `Number`, the point index and the closing " to … min)." stay here. Moving the whole sentence into a format string would need a formatter the header does not use. The main risk is spacing: each constant must start with its leading space and keep its punctuation. A test should check the three messages word for word, including the one-based point number and the bounds in the out-of-table message.